The command-line context class names its data members with an m_ prefix (m_dictionaryPath, m_json, m_openAttempted, m_database). Other parts of the project, such as the user defaults store with its mSaveTimer, write members with a bare m prefix. This mix makes the code harder to read and search, and it invites more drift. The command-line context should follow the project's member naming so the whole codebase reads alike. Behaviour, messages and output must stay exactly as they are.

Today WLCliContext keeps the dictionary path, the JSON flag, the "already tried to open" flag and the owned WLDatabase in members named with m_. The constructor fills m_dictionaryPath and m_json. descriptionPath joins m_dictionaryPath with DatabaseInfo.plist. database() opens the bundle only once: it returns the cached pointer when m_openAttempted is set, and otherwise it checks that the path is non-empty and the plist exists, sets the resource path, and stores the result in m_database. Everything works. The only issue is that the spelling differs from the mCamelCase used elsewhere.

I am renaming the members to mDictionaryPath, mJson, mOpenAttempted and mDatabase. I am not choosing the other common form, a trailing underscore, because the codebase already leans toward the m prefix and I want to match it rather than start a third style. The inline accessors json() and dictionaryPath() and the private declarations in the header have to change together with the source file, or it will not compile. The public accessor names stay as they are, so callers are unaffected. While I'm at it, the file-scope flag postRoutineRegistered in the user defaults code should become sPostRoutineRegistered, so that statics are marked too. I should also grep for any leftover m_ members in other classes.

No logic changes. The once-only open, the error texts and the unique_ptr ownership remain the same. A test does not need new assertions. Existing checks on a missing path, a missing plist and a failed open should still pass, and so should a second call to database() that returns the same pointer without reporting again.